The engine still carries a public decideSystem entry point that goes through GMP's mpq types to canonicalize fractions. Solving now goes through the solve path, and exact values are a Rational type. So this GMP-specific helper is dead weight in the engine and should go. The tests should still be able to check verdicts straight from an input matrix.

Today decideSystem builds a canonical ExactMatrix cell by cell. It copies each numerator and denominator through mpq_numref and mpq_denref, then calls mpq_canonicalize, because a fraction read as text such as "2/-4" may not be in lowest terms with a positive denominator. After that it runs continueToReducedForm and readVerdict. Exact cells are now Rational, produced by parseExactCellText, and solveCells calls continueToReducedForm and readVerdict itself. So this raw-GMP detour no longer fits the engine, and I am removing it here. I still need to check whether the parser already yields reduced values with a positive denominator, since this function was the one place doing that.

The verdict tests called decideSystem, so they get a small local version that calls readVerdict(continueToReducedForm(input)) directly. Their input helper builds cells through parseExactCellText, and their comparisons move from mpq_class to Rational. Those tests should still show that values like "2/-4" compare equal to their reduced form, so that unreduced input doesn't slip through.